When a directory holds more spectral files than the fixed limit of 1000, only the first 1000 are read, and nothing tells the user how to get past that. Users with larger sets need to be able to choose the limit themselves, from the command line as --max-spectra N, within a sane upper bound. The limit message should say how to raise it.

Today INPSPE lists the directory oldest first, fills FILNAM(1..n) with the candidate names and stops at the compile-time MAXSPC. At that point it reports and writes the limit message in red, with MAXSPC hard-wired into the text. The store probably sizes FILNAM and its other arrays for MAXSPC, so simply reading further would run past them. I want the limit to come from the store as st.max_spectra, which the command line sets. I clamp it to 1 through kMostSpectra so that a zero or an oversized value cannot slip through from some other caller. The store also has to grow on demand: I call st.ensure_slots(n) before each name is stored, rather than allocating the maximum up front. I still need to check that ensure_slots covers every per-spectrum array that later code indexes, not only FILNAM.

Both the report and the coloured console text should name the actual limit and add a line saying that --max-spectra N raises it, up to kMostSpectra. I build that wording in one helper so the two messages cannot drift apart. The header comment has to say that the function returns at most st.max_spectra. The tests should cover several cases. The default of 1000 should still give the same message, now with the extra line. A limit of 1 should take one file. A limit equal to the number of files should still show the message, because the check is n == limit. One fewer file than the limit should show none. Limits above 1000 should keep names past the first thousand, checked by the last FILNAM entry.